The room reservation dialog offers free rooms for the chosen period, but it also lists rooms that the current booking already holds for another period. Picking one of them fails at the database key, because a booking may occupy each room only once, and the user sees a confusing key error. The dialog should not offer rooms the booking already holds. If such a room is added to the booking meanwhile in another window, reserving it should fail with a clear warning that names the room ("Die Buchung enthält Zimmer Nr. … bereits.") instead of the key error.

Today the dialog's list comes from quFreieZimmer, a plain select over the room table. OnFilterRecord simply delegates to m_filter.Accept, which the code sets up in listZimmer from the category and the period Von–Bis. That filter looks only at the room's category and whether it is free for that period. It knows nothing about the booking in the current Belegung row. So a room the same booking already occupies at another time, for example 102 held from 20 to 22 May, passes when the user asks for 11 to 13 May. Reserving it then collides with the occupancy table's key, which allows one row per room and booking. The user gets the key's error instead of a message that makes sense.

I fix this in two places. In the list, I want the filter to drop rooms the booking holds. I read the room numbers once per listing in listZimmer, keep them in a set member, and check the set in OnFilterRecord before m_filter.Accept. Querying inside the filter callback would run a query for every record, so I avoid that. I could instead extend TFreieZimmerFilter, but its Start takes only category and period, and this concern belongs to the dialog's current row. A small helper that reads "Zimmer-Nr." from BELEGUNG.DB by "Buch-Nr." and "Knd-Nr." of Belegung keeps it local. The helper is the same one ReserveZimmer needs.

The list can go stale. Another window may add the selected room to the booking after the list was built. So ReserveZimmer queries again right before ReserveBelegung, not from the cached set. If the room is held, it shows a warning naming the room and returns false. That check must come before ReserveBelegung, or the insert would hit the key first. The header comment on ReserveZimmer should mention the new reason for false. The header also needs QSet.

Some edge cases. The key uses both booking and customer number, so the query filters on both, which probably matches the key. I read them with AsInteger, which presumably holds for these fields. A new booking with no occupancy yet returns an empty set, so nothing changes for it. Since listZimmer refreshes the set, pressing Anzeigen again picks up changes made elsewhere.

The test seeds 102 for the booking in another period and asks for 11–13 May. The list should show only 104. It then inserts 104 for the booking from outside and clicks Reservieren. It expects exactly one mtWarning with the text "Die Buchung enthält Zimmer Nr. 104 bereits.", not the key's message. It also expects the list to come up empty afterwards and no reservation to exist for 11–13 May.